When the program runs from a portable space, the browser's site data and page cache still go to the user's XDG folders on the host machine. Not all of the user's data stays in the space. In a portable space, both should live in the space's own data folder. Elsewhere they should stay where they are now.

This main finds the user folders with find_user_folders. It then builds its sweep targets from platform::gui::default_browser_cache_folder(). Today that function always answers with a folder below g_get_user_cache_dir(), so the cleaner and the game windows both use the host's cache even on a stick. I will not patch every caller. Instead I let the gui layer take overrides through set_default_browser_folders, with an empty string keeping the XDG default. Each program sets these once, right after finding the folders. I take the values from one navi_paths helper, browser_roots_of, so the view program and this one cannot disagree. The setting has to happen before anything reads the defaults, and here that means before product_targets.

The helper returns empty roots unless folders.is_space is true. So a WENDRA_SPACE that is not the program's own folder changes nothing. In a space, the roots become <appdata>/webdata/ and <appdata>/webcache/. The gui layer takes narrow strings, so here I convert with wide_to_mb in cp_utf8, and this file needs navi/navi_paths.h. A test should pin both cases: the space paths, and the empty roots when the space is ignored.